When a control such as a curtain panel is destroyed, its on-screen widget may stay behind on the form. That leaves a dangling or stale widget over the window. Destroying a control should also destroy the widget it created, and the form should still repaint normally afterwards.

The controls tests already check that a CurtainPanel, once shown, places its widget over the window in screen twips and makes it transparent to mouse events. Nothing yet covers what happens to that widget when the control object goes away. If the control does not delete its widget, or the form keeps a reference to it, the widget could outlive its owner and the form could try to paint or route events through it. I still need to check how the control's destructor handles its widget and whether the form keeps any pointer that must be cleared. The test I want owns the panel through a unique_ptr, shows it, and holds its widget in a QPointer, which turns null when the QObject is deleted.

After resetting the pointer, the test checks that the QPointer is null, which proves the widget was actually deleted. It then calls form->Refresh(), which pins down that the window still paints without the widget and does not touch freed memory. A raw pointer could not show the deletion safely, and that is why I use QPointer and add its include. An ASSERT that the widget exists after Show() keeps the test meaningful, because otherwise it could pass trivially on a null widget.